When a Save As creates a file inside a folder that is collapsed in the file list, or when Rename is asked for on a row whose folder is folded, the row is not reliably shown. This is worse while the list is animating a fold or unfold. The name editor then does not open, or the row stays hidden. The new or renamed row should always end up unfolded and in view, so that the operator can see it and edit its name.

Today showNewFile makes the created row current. If the list is shown and laid out, it calls rename. Otherwise it calls list->scrollTo(created). rename calls scrollTo on the current row and opens the editor only when rowInView holds. Both paths depend on QTreeView::scrollTo to unfold the parent folders. That fails in two ways. While the view animates a fold or unfold, scrollTo unfolds nothing. When it does unfold a folder itself, the rows just exposed are not yet counted in the scroll range it scrolls within, so the row can land outside the viewport. rowInView then fails and no editor opens.

I plan to split the work into two calls. First I expand every ancestor of the index up to, but not including, the list's rootIndex. Only then do I call scrollTo, so the scroll works on a range that already holds the unfolded rows. The folder walk has to stop at rootIndex, or it would expand folders above the view's root. I use this helper in rename in place of scrollTo. In showNewFile I call it before setCurrentIndex, because setCurrentIndex makes the view scroll to its new current row in one call and would hit the same problem. That makes the separate scrollTo in the else branch redundant. A test should put a file in a collapsed subfolder, then check that after a Save As or a rename the parent folders are expanded, the row sits within the viewport, and the editor opens on a visible list, including while an unfold animation is running.